On Mutter with scaled framebuffers, a monitor at a fractional scale comes out at the wrong size when one output is cut from the portal's picture of the desktop. A 1920x1200 monitor at 1.25 is laid out as 1536x960 logical, but the screen reports a scale of 2. The picture holds the monitor's own 1920x1200 pixels, and the result is tagged as if it were at scale 2, so it shows as 960x600 instead of 1536x960. The cut should keep those pixels as they are and come out at the output's real logical size, whatever whole number the screen reports.

Today `cutOutput` has one test for a layout given in device pixels. It asks whether each picture dimension plus one is at least the laid-out size and below the laid-out size times the scale. If so, it keeps the source size. Otherwise it brings the source to the chosen rect times the scale. `cutOutOutput` then always sets the device pixel ratio to the reported scale. The test was meant for GNOME's device-pixel layouts, where the picture matches the layout pixel for pixel. But its range also takes in a 1920x1200 picture against a 1536x960 layout at scale 2, since 1921 lies between 1536 and 3072. The pixels are kept, which is right, but the ratio of 2 is wrong. The monitor's true scale is 1.25, and only the ratio of picture to layout gives it.

I am splitting the range into two cases. The first is "near": each dimension is within one pixel of the layout and the scale is above 1. That is GNOME's device-pixel layout, and it keeps the source size with the reported scale. The second is "below": each dimension is more than one pixel larger than the layout, and one more than it is still under the layout times the scale. That case keeps the source size, and the ratio becomes the source width over the chosen width. For 1280x800 logical with a 1920x1200 picture, that gives 1.5. Everything else falls back to the output-pixel target at the reported scale. With a report of 1.25, the "below" bound fails and the fallback already yields 1920x1200 at 1.25. With a report of 1, the picture is scaled down to 1536x960. The ratio comes from width alone, so a rounding mismatch in height is accepted.

Because the ratio now depends on the case, `OutputCut` has to carry it as a field, and its header needs that member. `cutOutOutput` must set the ratio from the cut rather than from `scale`. The tests should check that reports of 2 and 1.25 both give an unchanged 1920x1200 image at ratio 1.25 and a device-independent size of 1536x960. A report of 1 should target 1536x960, and the 1.5 layout should give ratio 1.5. The existing GNOME case, where a smaller picture is brought up to 3200x2000, should still pass.